BOOL arrays show up wrong in the tag rows. A controller lists a BOOL array as an array of 32-bit words with type code 0xD3, and its dims count those words. Today the rows under such an array are words typed 0xD3, for example two rows for a BOOL[40] held in two words, and not the individual bits. The tree and quillon-cli output should show each bit as a BOOL row, Inputs[0] through Inputs[32 * words - 1], so that users can find and read the bits they actually declared.

Right now elementCount multiplies the dims, elementRecord strips the dimension bits off the array's type, and advanceElementIndex steps each index up to dims[d]. For a 0xD3 BOOL array, that treats dims[0] as the element count and 0xD3 as the element type. So the rows are words. That matches what the controller sends, but not what the user wants to see. The sample-record test works around this today by putting BOOL arrays in its opaque set, because their rows follow the controller's word layout.

I need one test for "is this a BOOL array" that all three functions share. zoltc_logix_bool_array_element already knows the layout and returns success for such a record. So a small helper, boolArrayBits, can call it for bit 0 and return dims[0] * 32, or 0 when the record is something else. I rely on the library rather than checking for 0xD3 myself, so that the definition stays in one place. elementCount returns the bit count when it is non-zero. elementRecord sets the type to ZOLTC_LOGIX_TYPE_BOOL in that case. advanceElementIndex uses the bit count as the bound. I take these to be one-dimensional, since dims[0] is the word count. The count rounds up to whole words, so a BOOL[40] lists 64 rows. That is what the controller holds, and the header comment should say so.

With the element count fixed at the source, shownElementCount and omittedElementCount should follow from it. A large BOOL array would be cut at maxElementRows like any other array. The header comments need updating, and the sample-record test can drop its BOOL opaque case. A new test should build a 0xD3 one-dimensional record with dims {2} and check three things: there are 64 rows, row 33 is named "[33]" with path "Inputs[33]" and type 0xC1, and every row is 0xC1.